The console text code has a small helper for measuring text width that is only used in one place, WriteText. It adds indirection without adding value. Fold the measurement into WriteText so the console code is simpler. Wrapping behaviour stays exactly the same.

The helper TextWidth returns the horizontal advance of a string under ConsoleFontMetrics when CanMeasure() holds, and zero otherwise. WriteText calls it once, after converting the std::string with ToQString, and uses the width to decide whether the cursor wraps past MaxX(). I need to confirm that nothing else in the project calls TextWidth before I delete it. If some other place does, I keep the helper. I am inlining the same conditional expression rather than reworking the logic, so the result is identical. When measurement is not possible, the width is still zero and the wrap check still compares CursorX plus zero against MaxX().

Edge cases stay as they were. An empty string still measures as zero. A device without a raster still falls back through ConsoleFontMetrics to plain font metrics. Existing tests should still pass unchanged. The useful case to pin down is that text wider than the remaining line moves the cursor to CharWidth and advances CursorY by LineHeight.